The benchmarks still talk to SQLite directly. The export benchmark fills its generated table and runs its floor query through the sqlite3 C API, with a raw handle from the connection and manual prepare, step, finalize and close calls. The import, navigator and settings-page benchmarks do the same. Each of them includes the SQLite header itself.

The wanted outcome is that the export benchmark generates its data and measures its floor through the project's own connection and statement types, and no longer includes sqlite3.h. The floor still has to mean the same thing: one plain query whose text values are written with the same separators and line ends, without any conversion. The comments should describe it that way.

Right now `generate` takes the connection's raw handle through `book.handle()` and passes the whole generation script to `sqlite3_exec`. `floorExport` works directly on the C API. It opens the database read-only with `sqlite3_open_v2` and prepares `kQuery`. It writes the column names from index 1 on, steps the rows, and appends each value's text and byte count. It then finalizes the statement and closes the handle by hand, and on an open failure it has to remember to close the handle too. The header comment says the floor steps the query "through the sqlite3 C API".

The reason for the change is that the benchmarks are compiled together, and the neighbouring benchmarks are moving onto the same native calls. These are `executeNative` and `prepareNative` on `Connection`, with `Statement` offering `columnCount`, `columnName`, `step` and `utf8`. Once this file does the same, it no longer needs to include `sqlite3.h` at all. The RAII `Statement` and `Connection` also remove the manual finalize and close. That cleanup path is exactly where the current code is easy to get wrong.

I could keep the raw handle and only wrap the cleanup. That would leave the header dependency in place, though, and the file would still differ from the others. The floor is meant to measure a plain prepared statement and file writes, not the record layers. Using the "native" entry points keeps that meaning: no export conversion, just text values. The buffer size, the 256 KB flush threshold, the separators and the CRLF endings all stay the same.

There are some edge cases to keep in mind.
- **Read-only open.** The floor used to open the database read-only. I'm opening it with `Connection::OpenMode::Inspect` and assume that mode is the read-only, no-setup open. This still needs a check in `Connection`.
- **Failed prepare.** A failed prepare must still yield false. I rely on `Statement` converting to bool. `columnCount` on an invalid statement then has to be harmless, so I should make sure it returns 0 rather than misbehaving.
- **Column names.** `columnName` returns a QString, so it needs `toUtf8()`.
- **Text values.** `utf8(i)` should give the value's text bytes as `sqlite3_column_text` did. For NULLs that is probably an empty array, which matches the old behaviour of appending nothing. `executeNative` takes a QString, so the UTF-8 script is converted with `fromUtf8`.
- **Loop condition.** The loop condition becomes `step() == Statement::Step::Row`, which stops on done or on an error, just as before.

The comments change as well. The header should say the floor steps the same query "as one plain prepared statement", and the `floorExport` comment should no longer say "straight from SQLite". The other benchmarks get parallel edits.

For checking, the floor file should hold the same header line and the same row text as before on the generated table. The export and floor figures should be comparable with earlier runs, and the bench target should build without linking against or including the SQLite header directly.